Several end-to-end tests (Unattended, ClockMoves) repeat the same three-step opening: start a test appliance, assert that it started, and prepare the agent's data folder for it. The setup should live in one place on the fixture, so the tests stay short and consistent and a change to the setup is made once.

Today each of these tests declares a unique_ptr to pelktest::TestAppliance, wraps make_unique in ASSERT_NO_THROW, and then calls PrepareAgentFolder with the appliance's address, user and password. I want a protected fixture member that does both steps and returns the appliance, or a null pointer when the constructor throws. The appliance probably already records its own gtest failure when it cannot start, which I still need to confirm. If so, the helper only has to catch std::exception and return nullptr, and the caller writes ASSERT_TRUE(appliance) with a short message.

I keep the assertion in the caller rather than in the helper. An ASSERT inside a non-void helper cannot return early, and a fatal failure in a sub-function would not stop the test. The header needs TestAppliance.h for the return type. Every converted test must still stop before WriteJob when the appliance is missing.